When a mail receive run with delete-after-receive turned on goes wrong, the server may still delete mail. If a reply does not read as a number after a mail was already taken, the run still sends that mail's DELE and then QUIT, so the server removes it even though the run failed. Any fault should end the run without QUIT, leaving every mail on the server. Stored songs stay stored. When mails that were meant to be deleted are left behind, the log should tell the user they will arrive again on the next receive.

Today `ReceiveSteps` handles faults in two different ways. A lost line, a reply timeout or a cancel sets `c.mAbort`, and the closing code already skips QUIT in that case. An unreadable reply instead throws a `RunError`. The catch block appends "+++ 0 …" to `mErrMsg` and carries on, and the comment there says QUIT must still run to commit the DELEs. `settle()` then sends DELE for the mail in hand, and QUIT follows. The current test pins exactly this: LIST 2 gets the bad reply, then DELE 1 goes out, then QUIT. A run that reports an abnormal end can therefore still have the server delete mail. That is the inconsistency I want to remove.

The rule I want is simple: QUIT goes out only when the run ended in order, and a refusal counts as in order. It also requires that `beforeQuit` confirms the stored songs will last. I'll track a `faulted` flag that the catch block sets. The DELE inside the per-mail step will check it, so `settle()` sends no DELE after a fault, though it still does after a refusal. The final decision becomes one `quit` boolean built from `!c.mAbort && !faulted`, and it is cleared when `beforeQuit` fails. I considered keeping the old "QUIT commits DELE" path and only suppressing the last DELE. That would still have the server delete mails whose DELE it acknowledged earlier in the same run, so the only consistent choice is to send no QUIT at all after any fault.

Users also need to know what happened. A second flag, `deleting`, records whether any mail was taken while delete mode was on, whether or not its DELE was actually sent. If the run ends without QUIT and `deleting` is set, I log a new header constant, `kMailsComeAgainLine`. It says the mails are still on the server, will arrive again, and that songs with the same name will prompt about replacing. This line appears for faults and also for the existing `beforeQuit`-false path. It does not appear when nothing was being deleted, because then nothing would come back unexpectedly.

There are a few edge cases. DELE acknowledged by the server and then silence on the next DELE should still leave both mails on the server, because POP3 commits deletions only at QUIT. A hangup right after DELE ends through the abort path. So does silence after the next LIST, which happens while the previous mail's songs are being stored. In every case the mails already stored must keep their `recvCount`, because they really were written.

For the tests, the silence cases have to wait out the reply timeout. The shared helper always uses `kEventWaitMs`, which is probably longer than these cases need. I'll give `ReceiveOnWorker` an optional `replyMs` that defaults to the old value, and pass 1000 in the new test, since the scripted server answers everything else at once. The new table-driven test covers four cases: silent after DELE, DELE acknowledged then silent, silent after the next LIST, and a hangup after DELE. Each case checks the exact command stream the server received, the 10060 or 10053 error text, that "> QUIT" never appears, and `recvCount` (two only when DELE 2 was sent). It also checks for the "■受信異常終了■" marker and the come-again line.

The unreadable-reply test changes with the behaviour. Its second case now ends right after the bad reply to LIST 2, with no DELE 1 and no QUIT. It keeps the "+++ " prefix check, and it adds checks that `recvCount` is 1 and that the come-again line is logged. Its leading comment needs rewriting to say that unreadable replies end the run without QUIT, both before and after a mail was taken.